Scene setup keeps its own private trace hook, with its own setter and formatting. Its steps ("scene setup", "scene reset", "scene save", "scene load", and per-kind passes) therefore never reach the engine's shared tracing, and tools listening there miss them. Scene setup should report through the common trace facility like other subsystems. Separately, the groups scene setup builds in place for update culling no longer match how groups store their members now. Their entries and asset offsets are wrong, and the group logic may try to resolve members that are already objects. These temporary groups need to be valid groups.

Right now the scene setup code keeps a file-local function pointer, sTrace, and a small trace() wrapper around it. Outside code installs it with zSceneSetupSetTrace and can fire steps through zSceneTrace. zSceneTraceKind returns early when no hook is set. Otherwise it formats "pass kind-name" into a 96-byte stack buffer, putting "?" in for a missing name, and hands that to the hook. zSceneSetup, zSceneReset, zSceneSave and zSceneLoad each call trace() early with a fixed step string, zSceneSetup and zSceneReset only after returning if there is no current scene. So all this output goes to whoever called the setter, separate from the shared debug tracing in core/debug.

I mean to drop the private hook entirely rather than forward it into the shared tracer. Two registration paths would only confuse which sink gets what. The fixed steps call xTrace directly. zSceneTraceKind hands the pass and kind->name to xTrace as two arguments instead of joining them itself. That also removes the fixed buffer, which could truncate long kind names. The catch is the null name. The old code guarded it with "?", and now I rely on xTrace to cope with a null second argument. I still need to check that it does, or keep a fallback here. Because zSceneSetupSetTrace and zSceneTrace go away, their declarations in the header and every caller elsewhere in the project need a look. Those callers either move to the shared tracer's own setup or just stop installing a hook.

The second issue is the carrier groups. newCarrierGroup allocates one RwMalloc block: the xGroup, then the member array, then the xGroupAsset at the end. Both the size and the asset offset are computed with sizeof(xBase*) per member, and addCarrierGroupMember stores raw xBase pointers. Group members are now held as xParamWidget entries, which probably changed in the group header alongside this. Sizing by pointer would under-allocate and misplace the asset record. So the size, the item cast and the asset offset all have to use sizeof(xParamWidget). Each member is wrapped with xParamWidget::fromObject.

These groups are built from live objects, not from asset IDs. If flg_group stays clear, the group code may try to resolve item IDs that were never there. Setting XGROUP_RESOLVED and XGROUP_HAS_OBJECT when the group is created says the members are objects from the start. Marking it at creation is simpler than running these groups through the normal resolve path, which has nothing to look up. I keep the layout order as it is, with the widgets right after the group, where they stay aligned, and the byte asset record last. I should confirm that xParamWidget's alignment is met at offset sizeof(xGroup).

The include changes follow from this. I need core/debug/xTrace.h. While I'm in the list, I sort the misplaced lines into order: xModelBlur, zGrid, zLOD, and the event/env and sound pairs. <cstring> remains, and I should check whether anything still uses snprintf or <cstring> before trimming further.

For tests, a carrier group built with several members should report itemCount equal to that number. Each item should give back the original object, and the flags should show resolved and having objects. The asset pointer should sit exactly past the member array within the allocation. On the tracing side, a sink attached to the shared tracer should receive the four scene step strings in order. A per-kind pass should arrive with both the pass and the kind name, including a kind whose name is null.